Saving a program from the words editor writes three files in turn: the rich text, the picture, and the settings. If one write fails after an earlier one succeeded, the program is left half saved. When any of the three cannot be written, all of them should stay exactly as they were before the save.

Right now SpeedButton15Click writes the rich text first, so if its folder or file is unwritable nothing else is touched. A failure later on still leaves the new rich text on disk next to the old picture and settings. FileMoveJournal, in this header, records completed moves, but these saves overwrite files in place rather than moving them. So I need a companion class that reads each target's bytes into memory before anything is written. Unless the caller commits, its destructor writes those bytes back in reverse order, and it removes any file that did not exist before. A directory sitting at a path is skipped, because the failure under test is exactly that case and the rollback should not try to replace it. The destructor swallows LedError so the original error is the one reported.

Reading whole files needs a cap. For the editor I can size it as a largest-side picture, uncompressed, plus some slack, and keep takes maxBytes so each caller chooses its own limit. I add the optional include for the kept bytes. The test makes the picture path a folder after the rich text could be written, then checks three things: exactly one message naming the picture, the rich text restored to its old bytes, and the settings unchanged.